When the main form starts, which entry of the word list (List1) is current should depend on where the vocabulary came from. On the built-in start, the first word should be current and its text shown in Text1. When external data has been loaded, no row should be current. Today this is not guaranteed or checked, so start-up can drift from the expected behaviour unnoticed.

The start-up test already checks the window title, the 2051-entry vocabulary, the flagged frames and that Text1 reads "About Screen" in the first rig. It says nothing about List1's selection. The second rig starts without a device, in the same data folder, and reports "External data loaded". There the vocabulary size matches, yet the list's current row is left unasserted. The Text1 check alone does not show whether that text comes from a selected first row or was set some other way.

I want both cases pinned. In the first rig, List1's currentRow must be 0, matching the "About Screen" text. In the reloaded rig it must be -1, because only the built-in start selects a row. I probably need to look at how the main form fills List1 on each path, so that the external-data path does not set a current row. I would rather assert these in the existing start-up test than write a new one, since both rigs already run there. I also need the QListWidget header so the test can find List1 by type.